On SQLite files, the issue/loan lists and the damage and surplus lists, which are ordered by the header's person in pinyin order, can have their first screen planned by sorting every row. Opening them then slows down as the data grows. The first screen should cost the same whatever the data size, on a file as on a server.

Today issueList starts its join from UArticle and then joins the lines and the header. writeOffList uses linesItemHeader, which starts from the lines. Their order begins with the header's person key (theLYPro, thePZPro), so only reading the header first in its index order avoids a full sort. The program never runs ANALYZE on a file, so SQLite has no statistics and is free to read the lines first and then sort everything. Writing the header first is not enough with INNER JOIN. On SQLite I will declare a join that keeps the written order, CROSS JOIN, chosen from the engine in the same way pinyinCollation is. A server plans from its own statistics and keeps INNER JOIN. writeOffList therefore needs the engine passed to it.

The large measuring database must stop running ANALYZE on files, or it would not behave like a real file. It should still run it on a server. A test should run EXPLAIN QUERY PLAN on the first page of every overview kind on SQLite and reject "USE TEMP B-TREE FOR ORDER BY". "RIGHT PART OF ORDER BY" stays acceptable because it only sorts within one person. The test should skip on a server.